When a filter plug-in hands the app a float picture and the user sends it straight back with the export button, the values that come back are not the values that went in. A picture passed through an empty chain should return unchanged, so the host application doesn't get back a shifted image.

Today makeFloatBitmap always builds the float bitmap from the 16-bit engine image the generic way. It either blends from the exposure set or applies the fixed conversion gamma. Reading the float picture into 16 bits, though, normalises it by its own min, range and an exponent derived from that range. So the write-back is not the inverse of the read-in. A picture spanning, say, 0.05 to 3.0 comes back compressed into a different scale. The fix is to remember that mapping when reading (MP_FreeImageFloatToRGB48 now fills an SFloatRange) and apply its exact inverse on the way out. The host exposes this as masterFloatRange.

I only take this path in filter plug-in mode, and only when a range was recorded. Everywhere else the existing blend and gamma behaviour stays as it is, because a fresh HDR document has no source mapping to return to.

If allocation fails I return the null bitmap. The inverse conversion rejects an exponent that is not positive, which covers a default-constructed range. Tests should check two things. At the conversion level, min and max round-trip exactly and the other values land within one 16-bit step, since reading truncates. End to end, a job-file PFM sent through an empty chain with the export button comes back with its size and values intact.